Three strength requirements (compressive, flexural, tensile) each lower the governing water/cement ratio to the limit they set, and each keeps the previous ratio. Today this step is written out three times, partly in the rules layer, and the flexural and tensile result types duplicate each other. It should live in one place and behave identically everywhere.

Today limiteResistenzaRichiesta saves ACRiferimento into ACRiferimentoPrec and takes std::min against ACRcksel itself. limiteFlessione and limiteTrazione in the rules layer instead fill LimiteFlessione and LimiteTrazione with ACRiferimentoPrec, the lowered ACRiferimento and the typed value echoed back. The answer handlers then copy those fields into the state. So the same state update is written three times, and the two result structs are near copies. I am adding one inline helper, abbassaRiferimento, in this answers header that all the handlers already include. It saves the previous ratio and takes the minimum with the given limit.

The rules functions then shrink to computing rckrif and ACFlesTraz in a shared LimiteFlesTraz struct. The handlers store the typed value themselves. Order matters: the previous ratio has to be saved before the minimum is taken, and a limit above the current ratio must leave the ratio unchanged while still recording it as previous. The <algorithm> include moves into this header from the compressive strength answers and the rules file. A test should check, across flexural and tensile answers with and without air and additions, the typed value, the previous ratio and the lowered governing ratio.